The lane layout reloads every lane's head row from memory and stores it back on every tick, so each lane's next step waits on a round trip through memory. Keep the heads in registers between ticks while the results stay bit-identical to the plain loop. That must also hold at the edges the planner leaves to the checked path, such as self-loops.

Today `execute_tick` copies each starting lane's head row from `x` into `head_`. The `step_lanes` overload without heads then loads `head_` into a `Heads`, steps, and stores it back, every tick. I want `run_epoch` to own one `Heads` for the whole loop and pass it into `execute_tick`, which becomes inline. Starting lanes get their rows blended into the held vectors, or written to `head_` when `kDim` exceeds `kHeldDim`. `store_heads` then runs only on ticks where some run ends, before the ends are written back to `x`. The write-back should go in the same chunks the lanes read rows in, so a later read is served by one store.

The risky spot is the checked path. `take_checked_edge` runs only when `now_ > last_booked_`, so no lane holds a run and any stale held head is overwritten when the next run starts. The restart branch also drains ticks through the same `heads`. To test this, I widen the crowded-graph dimensions to include 4 and 7, which exercise the 4-wide and the mixed 4/2/1 chunk stores. I also add a case that turns every 37th edge into a self-loop and demands identical bits to `plain_layout` for dims 1, 2, 4 and 7.